The layer writer's record of nozzle heat is too coarse. It only knows each nozzle as cold, ready, standby and similar states, so tool changes either wait when they need not or cannot tell when a nozzle has had time to heat. It should track what it can be sure of about each nozzle's temperature, based on time actually spent. That matters most for the cartridges the start block already set to their initial standby temperature, and for a print that begins on a raft.

Today resetBodyState fills nozzleHeat with Cold and marks the current tool Ready. Any other cartridge the print uses counts as Cold, even though the start block's last line has set it to its initial standby temperature. The enum only labels states. It carries no time or temperature, so nothing can be worked out from how long the writer has been feeding moves. I am replacing it with heat bounds driven by feedSeconds. The reset starts from the current feedSeconds, and settle records the current tool at its printTemperature. Adding more enum states would not help, because the question is how far a nozzle has come toward its target, and that needs a time.

Right after markUnusedCartridges, each used cartridge other than currentTool gets setTarget at its initialStandbyTemperature. This skips a replication print, whose start block leaves those cartridges alone, and unused cartridges. The loop runs to the smaller of cartridgeCount and kMaxCartridges. The order matters: setTarget must run after markUnusedCartridges, so that unused cartridges are already known. The layer writer and the emitter must feed passMoves and passToolChange, and resetState must clear feedSeconds. A test should pin two things: a replication print leaves the other cartridges' bounds untouched, and a raft print keeps its current tool settled at print temperature.